The scene loader caps the volume light subdivisions (SubDivideU and SubDivideV) at its own hard-coded 1024. The tool box that edits scenes has its own limit for the same values, and nothing keeps the two in agreement. Loading and editing should enforce one shared bound so a saved value is never rejected on load.

Today kSceneValueBounds gives SubDivideU and SubDivideV the range 0 to 1024. The comment justifies that number by how long 1024 by 1024 takes to build. The tool box enforces its own ceiling on the same counts, so the two can drift. If one side raises its limit, a scene edited in the tool box could fail to load, or the loader could accept a count the editor never offers. The better fix is to read the bound from one shared place, SceneValueLimits.h, through kMaxVolumeLightSubdivisions. Patching the number here to match would keep two copies. The lower bound of 0 stays, because negatives are still what allocate 2^32 vertices. I'll point the comment at the shared header rather than repeat a figure that could go stale.

The header needs to be created, or already exist, with the constant. The tool box side needs a look to confirm it uses the same constant. The other bounds, like HorizontalResolution and PolyCountX, keep their literal values. A test should check that a subdivision count equal to kMaxVolumeLightSubdivisions loads, one above it is rejected, and negatives are still refused.